The caller at the desk can switch on a page that players open on their phones, but nowhere on screen says where that page is. Players have to be told the address by word of mouth, and nobody can scan a code for it. While the page is on, the caller's window should show its address in large letters with a QR code beneath it. The hall's screen should show the same code and address in a column at its right. The code has to be sharp enough for a phone camera to read at the desk or from the hall.

This file paints the board, the claim's card and the forecast with GDI. Each one goes into a memory bitmap through PaintBuffered and is copied to the screen in one call. Fonts are made and released within each paint. There is nothing here that draws a QR code, and no view for the phones' page. The hall window has its own banner code that fits the text by hand: it measures the text at the layout's size with BoldFont, then scales the pixel height down in proportion if the text is wider than nine tenths of the banner. The phones' page needs the same thing for its address, so I want that fitting in one place.

I plan to add a new painted view class next to the others, with its own procedure, PageViewProcedure. Its data is a PageView holding the address and a QrSquare, passed through GWLP_USERDATA the same way the other views get theirs. The controls code will create the view, hidden, with a checkbox above it. On WM_PAINT the view fills itself with paper. It then draws the address as one fitted line across the top, at most kPageAddressPixels (26) high. The line gets a band of a quarter more than that and a margin of a fortieth of the width on each side. The QR code fills the rest of the view. Every other message goes to PaintedViewDefault, so this view behaves like its siblings: it erases nothing and repaints whole on resize.

PaintQr has to suit a camera. Each module must be a whole number of pixels, or edges smear. So I divide the smaller side of the box by the code's side plus twice kQrQuietModules. I centre what that gives, and paint the quiet zone white explicitly so the code reads even over a coloured background. If the code has no modules, or the box is too small for one pixel a module, it paints nothing. Both the caller's view and the hall window will call PaintQr, so it goes outside the anonymous namespace. So does PaintFittedLine, which converts from UTF-8 and centres the text in the fitted size. The hall's banner then shrinks its box to nine tenths itself and calls PaintFittedLine in place of its own measuring code.

FittedPixels measures with BoldFont at the largest size allowed. If the text's extent is wider than the box, it scales the size down in proportion, with never less than one pixel. Otherwise it keeps the largest size. The arithmetic uses long, though on Windows long is no wider than int, so it does not make the product of size and width any harder to overflow. Scaling in proportion can leave the text a pixel too wide because glyph widths don't scale exactly with height. The banner already accepted that, and it is good enough here.

Other work goes with this. The header needs declarations for the class name, the procedure, PaintQr and PaintFittedLine. BingoWindow needs a PageView member. The window class has to be registered wherever the other view classes are registered, which I still need to check. The column layout needs the view's height. Its comment says the height is meant for two pixels a module on a version 3 code, so 106 pixels leaves the code under the address line. The layout should also skip controls that are hidden. The hall layout needs a page column when the code has a side greater than zero.

Tests should cover FittedPixels's arithmetic. Text that fits keeps the largest size. Text twice too wide gets about half. A very narrow box never gets less than one pixel. For PaintQr, a code with no modules, or a box smaller than its modules, should leave the destination untouched. For a normal box, the module size should be a whole number and the code plus quiet zone should be centred.